On the user search screen, a search that fails looks almost the same as one that finds nobody. A brief error toast appears over the list and then disappears, leaving an empty table, and there is no easy way to run the same search again. The results of the previous search also stay on screen until the new answer arrives. What we want is this: starting a search clears the old results, and a failed search says so where the results would be, with a way to retry that same search. The search screen should then behave like the other detail and list screens.

Right now `postSearchUsers` shows a "正在搜索" HUD over `view()` and calls `ZVNoticationHTTPTool::searchUserWithParam`, guarding `this` with a `QPointer`. On success it clears `m_userArr`. If the state is 1 it refills the array, marks each user's `select` from `m_selectArr`, and otherwise shows a HUD error. On a network error it shows "网络异常". Both paths end by reloading the table. The old rows are cleared only when an answer arrives. A refused search ends as a transient toast over an empty list, which the user cannot tell apart from a search with no matches.

The other screens now route their first load through a shared `m_load` helper that owns the busy message, the failure page and the retry. Examples are the notification detail, the invite page and the school list. I'll use the same helper here rather than keep the hand-rolled HUD calls. I'll clear `m_userArr` and reload the table first, so stale results vanish the moment a new search starts. Then I'll call `m_load.startRequest(m_tableView, 0, &ZVNoticationHTTPTool::searchUserWithParam, param, …)`, so that the busy message and failure page sit inside the table. The success callback only fills the array, reapplies selection and reloads. State checking and error text move into the helper. That lets the `ZVHUD.h` and `<QPointer>` includes go, assuming the helper guards against the controller going away, as it probably does for the other screens.

One case needs care: a second search started while the first is still pending. The helper should drop or supersede the earlier answer. I need to check that, and that its retry re-sends this search's `param`, not the first one. A test should cover three outcomes. A refused or failed search shows the failure page and its retry repeats the same name and searchtype. An empty result shows an empty list with no error. A new search hides the old rows immediately.